When the program's message box opens, a screen reader comes across parts of it that have no name. It may land on the icon of an error box, on the prompt when the message is empty, on the row of buttons, or on the scrolling text and its scroll bar when a long message is shown. In each case it says nothing useful. Every visible part a screen reader can land on in any message box should say what it is, whether the box holds a short message, an empty one, an error, or a long text.

The message box that `showMessageBox` builds is a `QDialog`. It holds labels, a pixmap label for the icon when the box is an error, a `QDialogButtonBox`, and, for long prompts, a `QPlainTextEdit` with a vertical scroll bar. None of these has an accessible name set, so Qt probably reports empty names for several of them. The icon label has no text. An empty prompt gives an empty label. The button box and the plain text edit have no name of their own, and the scroll bar has none either. I plan to name them right after the box is built: "Error" for the pixmap label, "No message" when the prompt is empty, "Buttons" for the button box, "Message" (or "No message") for the text edit, and a phrase for its scroll bar. Naming the widgets Qt already creates is less work than replacing them.

The test has to look at the box the way a screen reader does, not just at the widgets I remember to name. So it walks the accessibility tree from the dialog's interface while the box is modal. It collects every interface that is not invisible and has an empty trimmed name, and reports each one's class and object name. A plain text edit's viewport comes back as a `Client` part of its control and has nothing of its own to say, so that role is skipped. Anything else left unnamed should fail the test, with the list in the failure message.

The rows should cover each layout the box can take. That means a short message, an empty prompt, an error with `BoxIcon::Critical`, and long texts built with `numberedLines(300, ...)`, both plain and critical, so the scrolling box and its scroll bar are reached. The test needs `QAccessible` included.